The command-line tools describe a station differently in each command. Detect labels the first column "address" and shows the type in hex. List calls it "no", puts the model under "inverter" and leaves out type, capacity, ROM and the comment. In JSON the station is a padded string like "03". Anyone scripting across detect, list and backup has to remap fields for every command. I want every command to identify a station with the same leading columns: station, model, type, capacity, rom. In JSON, numbers should be numbers and a missing value should be null, so the output can be joined and filtered without special cases.

Today the list command builds its rows from the job's display text. `kFields` is just "no", "inverter", "output_frequency", "output_current" and "operation_status", and `Block` trims each cell of `r.Text` and passes it straight through. The record writer therefore sees only strings. The JSON form of a row carries the station as whatever the list shows, and there is no way to add the identification data the detect command already reports. Detect, for its part, prints "address" and formats the type as hex (0x2113). So the same station shows up as "01" under two different column names, with a type in only one of them, depending on which command produced it.

The cause is that each command chose its own header and formatting. I want one identification prefix that every station-oriented command starts with: station, model, type, capacity, rom. For list, that prefix is followed by the comment and then the live columns. Instead of copying the display text wholesale, `Block` should pick the row's number, frequency, current and status cells by their column indices. It should then fill model, reported type, capacity and ROM from the row's own fields. Type should be printed in decimal, so 0x2113 becomes 8467 and 0x4122 becomes 16674. A number in a JSON consumer should read the same as in the table.

In the field table, I will mark station, type, capacity and rom as numeric. My understanding is that the record writer then emits them as JSON numbers, while the text form keeps the two-digit "01" that people read. An empty value, such as a station with no comment, should come out as an empty cell in tab and CSV output and as null in JSON. That matches how I want compare, sniff and backup records to behave: lowercase keys, and null rather than "" for an absent field. Patching each caller to post-process JSON would be the other route, but it spreads the rule across commands and would drift again.

There are a few edge cases. A list row with no comment gives two adjacent tabs in text. A backup row for a station that did not answer now has four empty identification cells and an empty file cell before "0" and the failure text. The CSV header in watch mode begins with "station", so a check on its first three characters reads "sta" rather than "no,". The watch output is still four lines per block (header plus three stations), so block slicing does not change. While I am in this code I am also splitting the list's question handling and block printing into helpers, `EndOnQuestion` and `PrintBlock`. That should not change any output.

Other code has to move with this. The backup command's header needs the same prefix. Compare's JSON key becomes "code". Sniff records need null for empty fields. All the tests across detect, list, watch, backup, compare and sniff need updating to match. I still need to confirm that the record writer handles the numeric flag and null-for-empty the way I expect.

The tests should pin down several things. The exact detect table should show "station" and decimal types. The exact list table should show the full identification prefix and the empty comment cell. In detect JSON, "station" should be the integer 3, not "03". In list JSON with `--actual`, "station" should be 1 and "comment" null, and the 27.00A current should be unchanged. The watch and timed-out-watch headers should start with "station".